Every option of the batch command line is described in several places that must be kept in step by hand: its name, accepted range, default and help text in the command-line parser; its name and value again in the run record; and some limits a third time in the window and scale checks. Adding or changing an option means touching all of them, and a mismatch goes unnoticed. I want each option described once, so that the parser, its help, its checks and the recorded settings all follow from that description. The accepted command lines, refusals and recorded setting names should stay as they are.

Today parseBatchOptions declares some thirty options one by one. Each gets its own add_option or add_flag call with an inline help string, and many also get a validator built from literal bounds (numberOrAuto(0, 255), finiteRange(0.0, 1e12), CLI::Range(1, 100000)) and a type name. Options that accept "auto", a choice word, a shard, a window or levels are first read into local strings. After parsing they are turned into BatchOptions fields with std::stoi, std::stod, a std::find over the name arrays, and a second call to parseShard, parseShapeLimits, parseWindow and parseLevels. parseWindow has its own hard-coded 0..65535, sensibleScale uses kMinPxPerMm and kMaxPxPerMm, and the run record builds its settings object from a separate hand-written list of the same names. That is the duplication: one option's facts live in three or four places.

The fix is a single declaration per option, held in a settings header that BatchOptions will include. It carries the option's name, help, unit, range, default, whether the default is shown and whether the option is required. Binding it to a BatchOptions gives a form (flag, whole, whole-or-auto, number, number-or-auto, choice or free text), the choice words, an optional refusal for free text, and a take callback that writes the parsed value straight into the options. With that, this file shrinks to one loop over boundOptions(o) calling addOption. The post-parse conversions disappear because each take does its own. I considered keeping the local strings and only moving the help texts out, but then the conversion code would still repeat the forms, and the run record could not ask the same source for its list. Going from the declarations removes both problems.

addOption maps the form to a check in checkOf. Whole uses CLI::Range over the range cast to int. WholeOrAuto uses the renamed wholeOrAuto. Number uses finiteRange, which now takes a range and formats its bounds with numberText, so the wording of the bounds may change slightly. NumberOrAuto wraps finiteRange in orAuto. Choice uses IsMember ignoring case, installed as a transform rather than a check so that "PNG" arrives at take as "png". Free text uses its declared refusal, or no check at all. The type name is the unit, followed by the choice words joined with "|". The "%1" in a help text becomes the default. The default string is set only when showsDefault is true, which keeps the old pattern where --jobs and --px-per-mm showed none.

Some edge cases need care. isfinite must still come before range.contains so that NaN stays refused. Flags bind through a bool pointer, not take. --resume excluding --overwrite is a link between two options, so it goes after the loop through get_option. That call would fail if either name ever left the declarations. The positional INPUT stays a plain add_option, now using kInputsArgument's name and help. parseWindow and sensibleScale should read kWindowOption.range and kPxPerMmOption.range, so their limits cannot drift from what the parser enforces. The unknownOption scan and the reversed-argument parse stay as they are.

Other parts move with this. The run record should build its settings from recordedSettings(o) and compare an earlier record against the current one, treating a missing name as its default. BatchOptions should take defaults like every and minRun from the declarations. The includes of algorithm and CanalLevels.h are no longer needed here, and optional is.

Tests should check that every former refusal still exits with status 2 and names the option. They should check that each option's value reaches its field, including "auto" forms and mixed-case choices, and that a NaN or out-of-range number is refused while the smallest sensible scale is still accepted. --resume with --overwrite must still be refused, and the recorded setting names must match the command-line names.